Scoring many candidate readings of a sample is slow. For every reading, text_cost reads the whole text in every language, even when the reading is already far worse than the best one found. Callers need two things. First, a cheap way to reject readings above a given cost. Second, a way to see how rare a reading's rarest non-ASCII character is in a language. That second measure would catch readings that score well overall but hinge on one odd character.

Today text_cost sums pair costs and case-change costs over the whole text for each model language and keeps the cheapest. A caller comparing candidates only needs to know whether a reading beats some threshold, yet it pays the full price every time. I will declare text_cost_below(text, bound) next to text_cost. It stops reading a language once the running cost exceeds the smaller of the best so far and the bound. When the result is above the bound, it only means "more than that", and the comment must say so. A reading that stops early can still pass the bound by up to one step, which is fine. I am adding a separate function rather than a parameter on text_cost, because text_cost also reports which language won, and a bounded result cannot honestly name one.

The second declaration, rarest_character_cost, takes the highest alone-cost among characters at 0x80 and above, for a language index numbered as text_cost numbers them. Pure ASCII gives 0. Since text_cost calls class_of_any for every character of many candidate readings, I will also build a table of classes once for characters below 0x2600 in the implementation. Tests should check two things. For bounds at or above the true cost, text_cost_below should equal text_cost. For smaller bounds, it should return a value above the bound. Any call sites that use these functions still need a look.